Each results-link test repeats the same setup by hand. It declares a port, opens the peer socket on it in listening mode, and then points the link's serial-port setting at the same address in connecting mode. Those three lines are copied into every test, so the port number and the two descriptions can drift apart. I want the tests to say in one step "a peer listens on this port and the link connects to it". That keeps each test focused on the protocol behaviour it checks, and new tests stay consistent.

The fixture currently offers UseLink, which takes a ready-made description string and writes it into the \Database\QIF\SerialPort:String setting through m_settings.Parse. Every test first sets up a local port constant from kFirstPort, kFirstPort + 1 or kFirstPort + 2. It then opens its KTCPSocket peer with Description(-2, L"127.0.0.1", port) and calls UseLink with Description(-1, L"127.0.0.1", port). The -2 and -1 forms are probably the listening and connecting variants, judging from how the tests then Accept on the peer. The address and port appear twice per test, and the two calls only make sense as a pair.

I'll replace UseLink with a single fixture helper that takes the peer and the port. It opens the peer on the listening description and sets the link to the connecting description for the same port. A short comment above it will say that the peer listens and the link connects. The tests then drop their local port variable and pass kFirstPort plus their offset straight in.

I could keep UseLink and add a wrapper around it. But no test needs to set a description that doesn't pair with a peer, so one helper is simpler.

Order matters in one place. HandOverWithoutAcknowledgeAnswers35001 parses LongTimeout before setting up the link, and that stays as it is. The peer still opens before the setting is parsed, as it does today.

Nothing about the tests' assertions changes. They should still connect on the first ServeResultsRequests, Accept within the same time limits, and see the same exchanges. Any other callers of UseLink in this file need a look, but the three tests I know of are the only users I expect.